When a run is killed outright, the private book folder it made in the temporary directory stays there with the unpacked book inside, and nothing ever removes it. Over time these leftovers pile up. A run should clear out such abandoned folders when it starts. It must leave alone a folder that another live run is using, anything owned by another user (even when running as root), links, plain files, and anything whose name is not exactly a book-folder name. A run must also never carry on with a folder that a concurrent clean-up is about to remove.

Today `CreateBookFolder(app)` builds a name of the form `zel` + timestamp + `VXEbook` under the temporary path. It pauses, then asks `app.CreateDirectory` to make the folder; the tests route that to `CreatePrivateDirectory`, which is a `mkdir` with mode 0700. On failure it tries again, up to twelve attempts, and logs the last error. At the end of a normal run, `RemoveBookFolder` lists the folder with `opendir`/`readdir`, skips subfolders found by `lstat`, and unlinks the rest. A run killed before that point leaves its folder behind for good.

The hard part of cleaning up is telling an abandoned folder from a live one. The name's timestamp and the folder's age say nothing about whether its run is still going. A pid file would have the usual reuse problems. An advisory `flock` on a descriptor of the folder fits better. The run holds it for as long as it lives, and the kernel drops it the moment the process dies, however it dies. So the sweep opens each candidate and tries a non-blocking exclusive lock. A folder it can lock has no live owner and may go. One whose lock is held is skipped.

That opens a race. Between `mkdir` and its own lock, a new run's folder looks abandoned to someone else's sweep. So `CreateBookFolder` has to take the lock right after creating the folder. If that fails, or the folder is already gone, it counts as a failed attempt, and the next attempt makes a folder under a later name. A second trap is a folder removed and then made again under the same name after the run opened it. A lock on the old descriptor would guard nothing. So `TryLock` compares the held descriptor with what the name now points to and refuses if they differ. The lock must outlive the call, so `CreateBookFolder` takes an `fs::Folder& hold` from the caller. The test fixture keeps one as `hold_`.

The sweep must be narrow. Names must match exactly: `zel`, then 15 to 17 digits, then `VXEbook`, case-sensitive, with nothing after. Opening with `O_NOFOLLOW | O_DIRECTORY` passes over links and plain files under such names. Ownership is checked with `fstat` against `geteuid`, so root does not sweep other users' folders. Removal unlinks only the direct non-folder entries relative to the open descriptor, never descends, and then calls `rmdir`. I am moving the `dirent`/`stat` code out of the book-folder code into the POSIX file layer as `fs::Folder`, with `Entries`, `RemoveEntry`, `OwnedByUser` and `TryLock`, plus `CreatePrivateFolder` and `RemoveEmptyFolder`. `CreatePrivateDirectory` goes away in favour of the file-layer call.

Elsewhere, every caller of `CreateBookFolder` needs a hold that lives for the whole run. The startup sequence should probably sweep before making its own folder. `RemoveBookFolder` likely moves onto the same `Folder` helpers. I still need to look at those call sites and at any other platform back end for the new file-layer functions.

The tests should pin down the following. The lock is exclusive, is freed by `Close`, and is refused once the folder under the name has been replaced. If a sweeper locks the first folder, creation goes on to a second attempt at 731 ms and ends up holding that folder, so another opener cannot lock it. The sweep removes exactly the unlocked, well-named folders of this user. It keeps wrong names, a locked live folder, a symlink whose target's contents survive, a plain file, and, when run as root, a folder chowned to another user. A sequence test should check that a stale folder is gone during the loop and that another run's sweep leaves the live book intact.